When the convert command is given a file it cannot load, it prints "is unsupported" and moves on. If every other file converts, the command still exits with 0. Scripts and CI then read that as success even though an input was never converted. Any refused input should make the exit status non-zero.

At the moment, ConvertCommand works out its exit code by walking converter.Files and returning 1 if any item's Status is not 1. A file that AddFile rejects (index < 0) gets a message on stderr and a continue, so it never enters that list. The final loop never sees it. With one bad file and two good ones, the result is 0, and the same holds for a run where the only file given is unsupported.

I can't just push a placeholder entry with a failed status into Files. That would probably put a row into PrintTable for a file the engine never opened. So I'll set a local refused flag in the loading loop and check it after PrintTable, returning 1 before the status loop runs. The table and the stderr message stay as they are. A test should cover a mix of unsupported and convertible files and expect 1, and separately expect 0 when every file converts.